The options dialog has two display faults. In the "Расположение программ" group the program labels, most visibly "Расширенный редактор", are too narrow for their text and get cut off. The "Шрифт" label in the editor group is cut off too. When the dialog opens with long stored values, such as browser paths or the workshop command, each field shows the end of its text rather than the beginning. That hides the drive and folders a user expects to see. Every label should show in full, and every filled-in field should open at its start, as an empty field would.

The dialog places everything at fixed coordinates. In the programs group each label starts at x 10 and is 124 wide. Its edit starts at 136 and is 214 wide, which puts its right edge at 350, and the "..." buttons sit at 354. In the editor group, "Шрифт" gets only 40 pixels starting at 10. The FontBox starts at 54, is 196 wide, and ends at 250, just before SpeedButton2 at 258. The longest label text, "Расширенный редактор", needs more than 124 pixels, and "Шрифт" needs more than 40, so both get clipped.

I want to keep the group boxes, the dialog size and the buttons where they are, so I take the space from the edits. The program labels grow to 140. The edits move to 152 and shrink to 198, which keeps their right edge at 350 and the gap before the buttons unchanged. For the font row, I start the label at 8 with width 48, so it ends at 56. The combo box moves to 58 and narrows to 192, keeping its right edge at 250. I could widen the dialog or switch to Qt layouts instead, but either would change this form's fixed geometry. The narrower edits only matter for text that is already long.

The second fault comes from FormShow. It fills the fields with setText, and QLineEdit leaves the cursor at the end of the new text, so a long path scrolls to its tail. After the fields are filled I reset the cursor to position 0 on all six line edits: UserNameEd, UserMailEd and the four program fields. This makes them look like a freshly typed field, and a short value looks the same as before. The fix has to come after every setText call, or a later assignment would move the cursor back to the end.

Text width depends on the platform font, so the new widths are probably generous but not guaranteed everywhere. That is exactly what a test should catch. The existing options test already collects every QLabel to check the captions. In the same loop it should assert that each label's sizeHint width is no larger than its actual width, naming the label in the failure message. A check that a long path field's cursorPosition is 0 after the dialog is shown would pin down the second fix.